Each test program should run with a private, throwaway home and config folder and the usual JUCE message-manager start-up and shutdown, so that no test touches the real preferences of whoever runs it. Today that setup is written out inside this one test main. It should be shared, so that every test program gets the same isolation and teardown.

Right now this main calls InitGoogleTest, then makes a temp file path into a directory and points HOME at it and XDG_CONFIG_HOME at its .config child. Inside a nested scope it creates the MessageManager, runs RUN_ALL_TESTS, calls DeletedAtShutdown::deleteAll and deletes the MessageManager. Only then does it remove the temp home and return the result. Tests now lean harder on that isolation; the preferences tests, for example, delete PreferencesData::getPreferencesFolder() in SetUp. Any other test executable, and probably there is or will be one, would have to copy this block and could drift from it. So I move the whole thing into a shared support header as test::runAllTests(argc, argv), and the main just returns its result.

The order has to stay exactly as it is. gtest parses its arguments first. The environment variables must be set before any singleton reads the preferences path. Every singleton must be torn down before the home folder is deleted. The exit code must still be what RUN_ALL_TESTS returned. A useful check is that, under the runner, the preferences folder sits under the temp home and not under the real HOME.